When stderr is redirected to a log file, the recording progress indicator writes a fresh "\rrecording ..." update every poll cycle. The log fills with carriage-return noise. A log should get a single short note that recording is underway. A terminal should keep its live-updating counter.

Right now the loop in RecordUntilDone prints "\rrecording %5.1f s" on each pass and flushes stderr. On a terminal the carriage return redraws one line in place. In a redirected log, each pass leaves another fragment behind. The loop only decides on the " (press Enter to stop)" suffix through `interactive`, and that checks stdin. Whether stderr is a terminal is never considered, and that is the question that matters here.

My plan is to test isatty(STDERR_FILENO) once, before the loop starts. When stderr is not a terminal, I print a bare "recording" a single time and skip the per-iteration print and flush. I won't reuse `interactive`, because stdin and stderr can be redirected independently. The code after the loop probably prints a newline or a final line to end the progress line, and that still needs a check so it reads cleanly after the bare word. A test should run with stderr redirected and assert that the output contains no '\r' and only one "recording".